The string list has no way to sort its items ignoring case or to binary-search a sorted list, so lookups are linear and case-sensitive only. Callers holding an item pointer cannot locate or remove it. The owned-string array also needs `ClearCopy` as another name for `Clear`.

Today `KitStringList` offers index access (`TextAt`, `ValueAt`, `SetValueAt`), a linear case-sensitive `IndexOf` and `RemoveAt`. For the ignore-case sort I plan `std::stable_sort` with `SortedKeyCompare` from the sorted string map, so both use one collation, and equal texts keep their insertion order ("Camera" stays before "camera"). The two searches share one `std::lower_bound` helper plus an equality check. It returns the slot or null, so a prefix like "Ca", a key past the end, an empty list and a null text all give null. This probably relies on `PointerArray` exposing `begin` and `end`, which still needs a look.

`RemoveItem` goes through `RemoveAt`, so removal behaves the same as before. `IndexOfItem` compares pointers, so an item with the same text from another list gives -1. Tests should cover the sorted order, each search result, a byte-ordered list, and removal by pointer.